The trailing comments on the members of QuestionFonts and QuestionRecord don't line up. Some start in one column and others in another, depending on how long each member is. The header should be laid out the way the project's formatter would lay it out, so that running the formatter over it changes nothing and real edits stand out in review.

The struct bodies are hand-aligned today, and only locally. The short members of QuestionRecord (id, round, group, number, type, file, question, answer) put their comments a little past the member name. templateCode is longer and pushes its comment further right, so the block zigzags. QuestionFonts has the same problem: color's comment sits closer than the one on enabled. A formatter that aligns trailing comments across consecutive lines would move all of them out to the column set by the longest line in each run. This is purely whitespace. No member, default value or comment text changes, so behaviour and layout of the structs stay the same.

Other files probably get the same treatment: include order, wrapped calls, aligned comments. I'll run the formatter over the project rather than hand-tune this file, so the columns match whatever the configuration decides. Nothing new needs testing. The existing tests should still build and pass, and a second formatter run should report no changes.